Large runs that write many files atomically stop using unnamed temporary files after a fixed count of 256 open at once, even on systems that allow far more descriptors. Past that point every new file falls back to a named helper file, which can be left behind if the program dies. The cap should follow what the system actually permits for the process, leaving headroom for other descriptors. Separately, linking an unnamed file into place fails outright when /proc is not mounted. It should still succeed there whenever the process has the privilege to link a descriptor directly.

Today `Create` checks `gUnnamed.fetch_add(1) < kMaxUnnamed`, where `kMaxUnnamed` is a constant of 256. Below that count it opens the new file with O_TMPFILE. Above it the file gets a helper name. The constant ignores the process's real descriptor limit. On a host with a high soft limit we give up unnamed files far too early. On a host with a soft limit near 256 we could still exhaust descriptors, because the rest of the program needs some too.

I plan to replace the constant with a function, `MaxUnnamed`, computed once through a static initializer so that concurrent writers see one value. It reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it tries to raise the soft limit to the hard limit, capped at 65536. If setrlimit fails, it re-reads the current limit so the value it works from is accurate. It then hands half the soft limit to unnamed files, clamped between 16 and 16384, which leaves the other half for everything else. If getrlimit fails, it falls back to 64. Raising the limit inside a getter is a side effect, but it runs only once, the first time `Create` is called, and raising the soft limit up to the hard limit needs no privilege. The include for sys/resource.h has to be added. std::min and std::clamp need <algorithm>, which I still need to confirm is already included. Note that RLIM_INFINITY as the hard limit is covered by the min against 65536.

For `MoveIntoPlace`, the link currently goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and any error is returned. Without /proc that fails with ENOENT. In that case I retry with linkat on fd_ itself, an empty path and AT_EMPTY_PATH. That needs CAP_DAC_READ_SEARCH, so it helps privileged runs. Otherwise errno from the second call is returned. Any other errno from the first call, such as EEXIST, which temp_.Make probably uses to try another name, passes through unchanged, so retry behaviour is kept.

Tests should pin down three things. First, MaxUnnamed stays within 16 to 16384 and roughly equals half the soft limit after the call. Second, with a low soft limit, writing more files than the cap still succeeds using helper names. Third, the link path still works normally. The no-/proc fallback is hard to exercise outside a mount namespace, so it may need a manual check.